The mdb-export comparison test covers only the Jet 4 fixtures. The seven Access 97 fixtures (testV1997.mdb, indexTestV1997.mdb and the rest) are still listed as files the library must refuse as "an Access 97 (Jet 3) database". The library now reads Jet 3 files, so those entries are out of date, and nothing checks the Jet 3 reader against an independent tool. Every table of every Access 97 fixture should be compared with mdbtools' mdb-export, like the Jet 4 ones. The only tolerated differences should be ones where mdbtools demonstrably cannot print the stored value.

Today the comparison test walks the fixture directory and skips anything listed in kRefusals. For each remaining .mdb it runs our brelvano-db exporter and mdb-export on every local table, parses both CSV outputs and normalises a few known differences. It then compares field by field, with a numeric tolerance for Double and Single columns. The refusal list still holds all seven V1997 files with the Unsupported kind. Database::open now detects the format from page 0 and reports it as info().formatName, "Jet 3 (Access 97)". Writes are refused later, through refuseUnwritableFormat. Opening these files therefore no longer fails, and the refusal entries would break the negative-fixture test. They have to go, and the Jet 3 files join the main loop.

Once they are in the loop, two real differences from mdb-export appear. The first is text. Jet 3 stores 8-bit text in a code page, and a byte that code page leaves undefined, such as 0x81 in 1252, is decoded the way Windows decodes it: as the C1 control of the same value. mdbtools passes the bytes through iconv, which prints '?'. I don't want to change our decoding to match a tool's lossy output, so the comparison normalises instead. In Text and Memo columns of a Jet 3 file only, any UTF-8 sequence C2 80 through C2 9F in our field becomes a single '?'. I scope this to Jet 3 because Jet 4 text is UTF-16 and a genuine C1 character there should still have to match. The scan has to check that a following byte exists before it reads it, and it must consume both bytes of a match.

The second difference is dates. mdbtools 1.0.0 prints every date before 1900 as "1900-01-00 00:00:00", which is not a real date, so equality cannot hold. A plain exemption would hide wrong values, so when mdb-export prints exactly that string for a DateTime column, I require our value to sort below "1900". Our dates print year first, so a string comparison is enough, and it still fails if we produce a 1900-or-later date where mdbtools saw an early one. I'll keep the string as a named constant near the top of the file.

The Jet 3 flag has to reach normalise, so compareTable gains a bool, and the test computes it once per file from db->info().formatName. normalise applies the C1 replacement after the existing cut at the first NUL. That keeps the order the same as for the other text normalisations. The header comment gets both new rules, written in the same style as the existing ones, and the test name changes to say Jet 4 and Jet 3.

The counts should pin the coverage down. The file total goes from 17 to 24, and a separate count of Jet 3 files must be exactly 7. If format detection misreported a V1997 file as Jet 4, the total would still pass but the Jet 3 count would not. In that case the C1 rule would also not apply and the text comparison would probably fail.

The other refusals stay: the ACE file and the password-protected V2000/V2003 files. Write refusal for Jet 3 belongs in the database-open tests rather than here, since this test is read-only and opens files ReadOnly.